When a purge run deletes rows and the database reports a conflict with another transaction (a deadlock, a Galera certification failure, a lock wait timeout, or a PostgreSQL serialization failure), the whole run fails, even though the conflict undid that batch and trying it again would almost always work. This matters most when several purge runs or other writers touch the same table. Conflicts should be retried a bounded number of times, with a short pause between tries. A cluster whose write-set limit is too small for one batch should be reported before any delete is attempted.

Today, in the delete-only path, RunPurgeWithClock calls deleteBatch.Execute() and takes RowCount() as rowsFound. Any driver failure propagates and ends the run, and a transient conflict is treated the same way. I want to wrap that call in RetryConflicts from the new conflict_retry header. Its arguments are the try itself, a rollback callback, the batch name "(lowerBound, batchTop]", the log, and SleepBeforeRetry. For the plain delete, the rollback callback is empty. Each DELETE commits on its own, so a conflict has already undone it in full, and there is nothing to roll back. The try assigns rowsFound anew each time, so an undone attempt leaves no stale count behind. The backup-then-delete path gets the same wrapper inside DeleteBackedUpBatch. There the rollback callback calls connection.Rollback(), and each try starts with a fresh export.

Classification has to be narrow. Only driver failures with a conflict SQLSTATE or number should be retried: 40001, 40P01, and MariaDB 1205. A RunFailure of the program's own that happens to carry 1213 must not count, and neither should 08S01, duplicate key, or write-set-too-large. After kConflictTries tries the conflict should propagate. The tests should pin down that classification, how many tries, rollbacks and pauses happen, and that the pauses grow with the try number and clamp their jitter. Separately, when deleteRows is set, CheckWriteSetLimit runs against recordsPerTrip right after the session time zone is set. An oversized batch is a configuration problem, not a conflict, so it should fail up front instead of being retried.